The declaration of the factory `imageDrawBatchObjectWithType` in `LZImageDrawBatchObject` breaks its parameters differently from the other factory declarations beside it. It should be wrapped the same way, with nothing else changed, so the header is consistent and stays stable under the formatter.

Today the declaration of `imageDrawBatchObjectWithType` puts its whole parameter list on continuation lines with a plain indent below the return type and name. The sibling factories `imageDrawBatchObjectWithImage` and `imageDrawBatchObjectWithText` keep their first parameters on the name's line and align the rest under the opening parenthesis. The declaration is purely a layout outlier. The same kind of tidying is happening elsewhere in the code: long enums get split one enumerator per line, single-line function bodies get expanded, switch cases get indented, and long signatures like `drawTextWithShadow` get rewrapped. So I probably want the formatter's output here too, not a hand-picked style.

I keep the signature exactly as it is: the return type, the static qualifier, and every parameter's type, name and order stay the same. Only the breaks change. The parameters line up under the parenthesis, with `int type` and the image on the first line, and the text, font, colours, offset and position following. No behaviour changes, so no new test is needed. The check that matters is that the header still compiles, and that running the formatter again leaves it unchanged.